When the network transfer tool stops because of a bad input, it exits with status 1 and prints nothing on standard error. Two cases cause this. The first is a file name on the command line that the file catalogue does not recognise. The second is a serial port that cannot be opened. In both cases the user cannot tell what went wrong. The run should still end the same way, with status 1, with earlier files' reports kept and "host.a" left in place. It should also print one line naming the unknown file, or naming the port and its device.

Today the file loop in RunChecked builds a Comm::Client on the stack for each file. It builds another one for the final EndOfTransmission when transmitting. If the port cannot be opened, that constructor path ends the run with status 1 and says nothing. An unknown file name behaves the same way: it ends the run inside the transfer through an abort that prints nothing. The tests show the exit status and output, but a user sees a silent failure and has to guess whether the name or the link is at fault.

For the port, I'll use a factory, Comm::Client::Connect, which returns a null unique_ptr on failure instead of aborting. Its error context is available through ErrorHandling::GetLastError(). Probably the driver's text there already reads like "Can't open COM1 (device path)", which is what the test expects. I'll wrap that in a small local Connect helper. On null, it prints "No se pudo abrir el puerto serie: " plus that context and throws EndRun{EXIT_USAGE}. That keeps status 1 and the existing unwind path, so I don't have to thread a return value through both call sites. The loop body then works through *client, and the end-of-transmission case becomes a one-line Connect(mask)->EndOfTransmission(). I need <memory> for unique_ptr.

For the unknown name, I could make the loop return EXIT_USAGE itself. But that would change where the run stops relative to the transfer's own abort, and the test expects the earlier file to be reported and "host.a" untouched. That already holds when the abort fires. So I'll only add the message. Before opening the file or connecting, I check dbUtil::FindFilecodeFromFilename on CurFile. If it fails, I print "Archivo de datos desconocido: " plus the name, and otherwise let control continue to the existing abort. The check has to come before OpenFileToTransmit and Connect, so the message appears even when the port is also bad. It also covers receive mode, where the same abort would apply. I'll leave a comment saying why the run still ends elsewhere.

The tests should pin exact stderr text in both cases. For UnknownFileNameAborts with "nada.f", stderr should hold exactly that one line, while status 1, the "PLU.F, nodo 3: OK" report and the node records stay as before. For MissingPortAborts, stderr should be the port line with the configured device path. Stdout should stay empty and "host.a" should remain.